RESTORE DATABASE can only put a backup back over a database that already exists in the catalogue. Restoring under a new name, for example on a fresh server or beside the original for comparison, is not possible. A restore needs to be able to create the database: give the restored file its own name in the data folder, register it with an owner, and refuse cleanly if the name is already taken.

Today `Catalogue::createDatabase` does everything in one step. It rejects a name that already exists with error 1801. It works out a file base inline: the lowercased name if it matches only letters, digits and underscores, otherwise "database". It then probes for a free `.sqlite` file with a numeric suffix, creates the file, and inserts the catalogue row. If that insert hits a duplicate (error 2627 from a racing process), it removes the file and rethrows as 1801. The restore path does something different. It produces a checked database file first, and only then needs a free name and a catalogue row. Neither of those is reachable on its own.

I'll pull the naming rule out into a static `fileBaseOf`, so the restore code picks file names the same way `createDatabase` does. I'll also add `addDatabase(name, file, ownerLogin)`. It takes the mutex, opens the catalogue, and inserts the row with the current time. On 2627 it throws the same 1801 message as `createDatabase`. Calling `createDatabase` and then overwriting its file would leave an empty database visible during the restore, so I won't do that. `createDatabase` keeps its own insert and cleanup as they are.

The restore side, `DatabaseBackup::placeNew`, is responsible for the rename and for deleting its file when `addDatabase` refuses. Tests should cover several cases. Restoring to a new name should register the database with its owner. Restoring to a name that already exists should fail with 1801 and leave no stray file. Non-plain names should fall back to "database" with a numeric suffix.